zor-picture reads every input whole into memory before it knows what kind of file it is. It does this even for a PNG that libpng is going to read itself. Nothing limits the input's size, but a PNG or JPEG body stored as it is has its size counted in 32 bits in the picture header. A file that is neither PNG nor JPEG gets a confusing PNG decoder error. A large --scale on a text picture goes unchecked. A failed write can leave a half-written output file.

The tool should refuse oversized or unrecognised inputs early and clearly, use only the memory it needs, and never leave a broken output behind.

Today MakeFile opens the input with ReadFileBytes, an ifstream that slurps the whole file, and fails with a bare "cannot read the file". Only then does it branch. A .txt goes to ReadTextGrid. A buffer whose first three bytes are FF D8 FF is treated as a JPEG. Anything else is handed to ReadPngFile, which reads the path again through libpng. The buffered bytes are only needed for a text picture, a JPEG, or a PNG stored as it is with --body png. So a PNG converted to any other body is held in memory once for no reason. At the end, main writes the result with dwqtool::WriteBytes straight onto the destination.

Several problems come from this order. No size bound exists, yet AssembleFile puts the body size into the header as an int32_t. A stored body bigger than that overflows silently. The header takes dwq::kHeaderSize bytes, so the largest acceptable input is 0x7FFFFFFF minus that, and I will name it kMaxInputBytes. A file that is neither PNG nor JPEG falls into ReadPngFile, and the user gets libpng's complaint instead of being told what the file actually is. For text pictures, Enlarged is called with any scale, and width or height times scale is never checked against the picture size limits.

I will reorder MakeFile around what is known cheaply. For a .txt I read it with toolsupport::ReadSourceFile, since text grids are small and that helper is the shared one. For everything else I first ask toolsupport::InputSize and refuse with OverLimit if the file exceeds kMaxInputBytes, before reading any of it. Then I take the first 16 bytes with FileStart and classify them with IsJpegStart and IsPngStart. A JPEG is still read whole, because DecodeJpeg and EngineJpegProblem work on the buffer. A PNG is decoded by ReadPngFile from the path. Its bytes are read only in the --body png branch, where they go into the file unchanged. Reading that PNG twice costs a second pass, but it avoids holding the bytes for every other body type, and libpng's pass also proves the stream is a PNG before it is stored. An unknown start gets "not a PNG or JPEG picture: " followed by WhatItIs(head). The zor-sound and zor-pack tools use the same helpers, so messages will match across the tools.

ReadFileBytes keeps its name but goes through ReadInputFile with the same limit. It passes the error string back, so the old "cannot read the file" disappears. The local IsJpeg goes, replaced by the shared check on the header bytes. The fstream and iterator includes become unused. For --scale, I compute the enlarged size in int64_t and call PictureSizeProblem before Enlarged, prefixing the message with "--scale N: " so the user knows which option caused it. The JPEG note on stderr for streams the game cannot decode stays as it is. So does the path taken when fitting.

For the output, I switch main to toolsupport::WritePartFile, which should write to a part file and then put it in place, so a failure leaves no truncated file. The "cannot write" message stays. I still need to check whether dwqtool::WriteBytes has other callers before anyone removes it.

Tests should pin down several things. A non-picture input, for example a short text file without the .txt suffix, is rejected with the "not a PNG or JPEG picture" message. A file shorter than the magic bytes is handled without reading past its end. --scale on a text grid that would exceed the size limits fails with the --scale prefix. PNG input with --body png still stores the original bytes unchanged, and other bodies still decode. A JPEG with --body jpeg is still stored as it is. The size limit is hard to exercise with real files, but a sparse file just over kMaxInputBytes should be refused before any read.